A sound file that makes the decoding libraries crash currently takes all of sonaro-convert down with it. libsndfile and the FLAC library run inside the converter, so a fault ends the run with a signal and a partial output file, and files may be left in the temporary directory. A crash while decoding should instead end the way any unreadable file does: exit status 1, one line naming the file and saying the decoder stopped and the file may be damaged, no output file, and an empty temporary directory. The decoding should also run under tight restrictions, away from the converter.

Today sonaro-convert loads an import module, sonaro-import.so, from its lib directory through ImportModuleLoader. The SoundImporter in that module opens the path with SoundSource, which hands the descriptor to sf_open_fd. libsndfile, and through it libFLAC and the other codecs, therefore run in the converter's own address space. If one of them faults on a damaged file, the whole converter dies by signal. That bypasses the single-message path the unreadable-file test already checks, and it skips cleanup of the output and of temporaries.

Loading the module later or catching signals would not help. A corrupted heap cannot be trusted afterwards, and the libraries would still be mapped into the converter. The plan is to run the decoding as a separate program installed under libexec/sonaro and to restrict it with no-new-privileges and a seccomp filter. The converter feeds it bytes and reads samples back. SoundSource then reads through libsndfile's virtual I/O from a byte source instead of opening a path, and it reports a SampleKind instead of the raw libsndfile subtype, so the parent never needs sndfile.h. With the split, the parent only sees a child that exited abnormally, and it can turn that into an ordinary ImportFailure with a fixed message.

Much else moves with this. InstallPaths loses ImportModule and gains DecoderProgram (prefix plus libexec/sonaro/sonaro-decoder). The importer tests construct the new importer with the built decoder's path. The module-loader tests go away. I also want to cover formats that now take the new byte path, such as W64, big-endian AU, CAF, MP2, 24-bit FLAC at 96000 and float AIFC, so that the virtual-I/O seeks and reads are exercised.

For the CLI test I need a run long enough to catch mid-decode. A 60-second 96 kHz stereo 24-bit FLAC should do. I start the converter with TMPDIR pointing at the test's temp root and redirect stderr to a file. To find the decoder, I scan /proc for a process whose parent is the converter's pid. The parent field comes after the last ')' in stat, because the command name can itself contain parentheses. A process can vanish between listing and reading, and then the read comes back empty and the parse fails harmlessly. Right after fork the child is still a copy of the converter, so I poll until its status shows "Seccomp:\t2". Only then do I check NoNewPrivs, check that libFLAC appears in the child's maps, and check that neither libFLAC nor libsndfile appears in the converter's maps.

Then I send the decoder SIGSEGV and reap the converter with waitpid. It must have exited normally with status 1. Stderr must hold exactly the CLI message for long.flac saying "The decoder stopped on this file; it may be damaged." out.wav must not exist, and the temp root must be empty.

The existing UnreadableFilesGetOneMessage test should also assert at its end that the temp root is empty. Any scratch space the new path creates has to be removed on every failure, not just on the crash path.